A reader kept from row to row cannot tell that the map it last saw was closed and another opened in the same place, so its kept blocks could be taken for the new map's. Separately, coordinate runs may fill the whole data cache with fresh memory each time. Both should be fixed.

Today a MapFile carries a marker and a generation. Generation rises on allocation, free and write, but MapFileOpen and MapFileCreate memset the struct first. So a map opened at the same address after another is closed can show the same pointer and a matching generation. A reader that outlives the map therefore has nothing reliable to compare against. I'll give each MapFile a 64-bit serial taken at open and create from a process-wide atomic counter. It starts at 1, so a reader holding 0 has never seen a map. Extending generation would not work because it is wiped on reopen. Readers can then compare serials to drop stale blocks. A test should reopen into the same struct and see a different serial.

For runs, kMapDataCacheBytes is the only cap now, so each new run probably touches new memory. I'll add kMapRunCacheBytes, 4 MiB of that budget. Before a run is read, the oldest runs are dropped until the new one fits, and their buffers go to spareRuns for reuse. Queue entries whose stamp no longer matches are skipped. A test should check that the bytes held by runs stay within the share.